The widget tests never check what happens when the disk fills up while a remedy correction is being saved. The user should see the general error box, the remedy file on disk should be left exactly as it was, and the correction should stay in place so it can be saved again. To test this, the full-disk helper that lives in one knowledge test file needs to be usable by other tests too.

Today the RAII class `FileSizeLimit` is defined inside the knowledge test file, next to `filesBelow` and the fork-and-kill helper. Its constructor saves the current `RLIMIT_FSIZE` and sets the soft limit to the given number of bytes. It also sets `SIGXFSZ` to be ignored, so a write past the limit fails the way a write on a full disk does instead of ending the process. The destructor puts back both the limit and the previous signal handler. I want the same behaviour in the widget tests for the remedy-editing screen, so I am moving the class into its own header, `FileSizeLimit.h`. Copying it into a second file would invite the two copies to drift apart. That is why I am dropping the local definition and the `sys/resource.h` include here and including the new header instead. The header has to bring its own `sys/resource.h` and `signal.h`, and it still needs a check that it builds on its own.

The new widget test reads the remedy file's bytes up front. It then types an addition to an arnica note and clicks save inside a block scope with a 4000-byte limit, so the limit is lifted before any assertions run. The test should pin down four things. Exactly one `GeneralErrorBox` appears. The file's bytes are unchanged. `BBsalva` stays enabled. A second save after the limit is gone stores the corrected note.